The painting has no symmetry setting that the session can hold. Users want the symmetry (the mode, the number of radial copies, a mirror, and an optional centre) to apply to every tool. It should be kept across runs beside the general style, and listeners such as the stroke recorder should hear when it changes.

Today the session member holds the options, the general style and the per-tool spray, colour and pen styles. Exchange saves and loads the colour and general settings, but there is nothing for symmetry. I want the symmetry to be one record for the whole painting, not a per-tool array. It follows the pattern of General: a default initialiser, a getter, and SetSymmetry, which stores the record, repairs it with ValidateSymmetryStyle, and then tells listeners with a new SessionChangeSymmetry kind. It does not use DeriveGeneralStyle, because the symmetry has no derived fields, only values that need repairing. Exchange gets a symmetry step after the general settings, so loading repairs it as it is read.

Other parts have to change with it. The header needs the enum value and the declarations, and the Exchange comment needs updating. The recorder should write symmetry lines when this kind of change arrives. The tests should pin the round-trip through the root section and check what loading does with bad values: a mode or copy count out of range loads as the default, and a centre that is not finite or is too far out is forgotten rather than clamped. A centre of exactly 0 stays set.